The source files are laid out inconsistently. In this file, the device address and range accessors and the work-folder and settings-file path helpers are written as one-line functions, while the rest of the code breaks bodies onto their own lines. Other files wrap lines at different widths too. I want one consistent layout across the project so diffs stay small and the code reads the same everywhere. Behaviour must not change.

Here SetDevAdd, GetDevAdd, SetDevRange and GetDevRange read and write iDmxMap at kDevAddEntry and kDevRangeEntry. WorkFolderPath and SettingsFilePath return platform::LocalPath of kWorkFolder and kSettingsFile. Each of these sits on a single line, with the braces on the same line as the signature. Other functions in the file, such as ClearMap and Hex2, put the body on separate lines. The formatting rules now in use probably forbid short functions on one line, so these six functions are spread out with the brace on its own line. Their bodies stay exactly as they are.

The same layout pass reaches other files. Lines are joined up to a wider column limit, a wrapped assignment now breaks before "=", and trailing comments are aligned. I apply that pass across the project rather than hand-editing this file alone, so that nothing drifts again. Because this is purely whitespace, the existing tests should pass unchanged. That includes the patch sheet, CSV and CLI tests, whose expected values keep the same content and order and are only re-wrapped. No new test is needed beyond confirming that the build and the test suite still succeed.